Framed axis labels collide with their axis. Take a non-transparent item, for example a large font with a thick frame pen and a shadow. Its frame reaches past the text across the axis, and it ends up painted over the axis line and the ticks. The band reserved for labels is also too narrow to hold the frame on both sides. Today only level labels on vertical axes that are pushed against the band's outer edge are kept inside it. Framed labels should stand clear of the axis line and ticks on every axis, at every angle, inverted or not, with room for a wide pen and a shadow.

In DrawAxisText a label's frame is only accounted for when frameInBand holds. That needs a framed, non-transparent shape, not a depth axis, angle 0, a vertical axis, and LabelsAlign other than alDefault. In that one case the text is pulled inward by LabelFrameOverreach, measured as if on a vertical axis at angle 0. Every other framed label is placed as though it had no frame. The frame then spreads toward the line and ticks by the amount it overreaches the text. LabelSize adds only one overreach, so the band cannot hold the frame on both sides. Neither place counts the pen width or the shadow, and a 4-pixel pen with a shadow reaches noticeably further than a 1-pixel one.

I want one measure of the frame's extra reach. I'll add FramePenAndShadowReach next to LabelFrameOverreach. It reads the drawn parts of the shape through DrawnPartsOf and returns 0 when no box is drawn. Otherwise it returns half a pen wider than one pixel, since the pen straddles the edge, plus the larger absolute shadow offset when a shadow is shown. Taking the maximum of the two offsets is a little generous on one side, but it keeps the rule symmetric and simple. The declaration goes in the header with a forward declaration of TTeeCustomShape.

In placement I'll replace frameInBand with two conditions. The first is framed: a shape, not measuring the title, not transparent, not a depth axis. The second is againstOuterEdge, which keeps the old angle/vertical/alignment test. For a framed label I compute reach as LabelFrameOverreach with the real FHorizontal and angle, plus the pen-and-shadow reach. I shift the coordinate across the axis: py on horizontal axes, px on vertical ones. It moves outward by reach normally, and inward when the label is against the outer edge. LabelSize has to match: it reserves twice the sum, once for each side, so the band holds the frame both ways. I also need to check that slanted angles give a sensible overreach across the axis.

A test should draw every axis across views, each angle, both ways inverted. The axis line and ticks should be pure lime, and the item a 30-point "WW" with a 4-pixel pen and a shadow. It should check that no lime pixel falls inside the convex hull of the frame's red and blue pixels. It should also check that a nearly opaque drawing keeps every lime pixel of the fully see-through drawing. The orthogonal view with the depth running leftward hides the left axis behind the wall, so that case needs skipping.